When a finished room is taken back with ALTER and then finished again in the same place, the walls come back with the right lines. But the partition it shares with its finished neighbour stays numbered as the neighbour's, so the room has only three walls of its own. That plan is not the one the first finish made.

Finishing again in place should give back exactly the first plan, wall numbers included. A room moved before finishing again should leave the shared partition to its neighbour and get four new walls where it now stands.

The current test in this file, KeepsTheSharedWallForTheNeighbourAndFinishingAgainMak…, finishes Bed 1 and Bed 2 side by side. It takes one back with TakeBackFinishedRoom, checks that Bed 2 keeps the shared wall and still has four, then finishes again and compares the result with the first plan. The comparison sorts f.Walls(0) by the A and B points of each WallLines, so it only looks at geometry. A shared partition that went back still numbered 10002 passes, even though Bed 1 would then own only three walls. The cause is elsewhere: finishing builds walls only for edges not already covered. The kept partition covers Bed 1's right edge, so it is never rebuilt and never renumbered.

The fix belongs in the finishing code. Before a re-finished design room makes its walls, it reclaims any partition built for one of its own edges: second line on the edge, first line one thickness out, angle for that side, overlapping the edge's extent. It does this only when that partition's current owner is a finished room. I could instead make ALTER drop or unnumber the shared wall, but the neighbour needs it while the room is a design room. So the ownership has to move back on finish, not on take-back. Matching the exact lines the room would make also means a room moved elsewhere claims nothing.

Here I tighten the tests so they catch this. The sorted snapshot now walks f.S.DrawingObjects for kind 150 and pairs each wall's carried numbers with its LinesOf. The numbers are X1, Y1, X2, Y2, Highlight, Aux, EndPointX and EndPointY. It sorts on that tuple, so list order does not matter. A wall renumbered, or with a shifted end point, no longer compares equal. After the second finish I also expect f.Walls(10001) to have four walls again. This needs tuple and utility includes.

A second test covers the moved room. Bed 1 is taken back at f.Index(29500, 10001) and shifted 5000 left on both X1 and X2, then finished. The shared partition, the 1800-angle wall at 13100 over 13000, must still appear exactly once among Bed 2's four walls. Bed 1 must get four walls of its own. Together these pin down both sides of the rule: reclaim when re-finished in place, leave the neighbour alone when moved.